Callers that fill a localised text's "¿%" marks with values keep gluing FracTexte parts and values together by hand, part by part. This is repetitive and easy to get out of step, for example with the six-part counts line. I want one shared way to fill the marks in order. The game-list kind of MenuLabEt should also have a name instead of the bare 2.

Today every caller that puts values into a localised text with "¿%" marks builds the string itself. The card-count problem text, the counts line with five values, the game-removal question and the file-removal question all add FracTexte(t, 1), a value, FracTexte(t, 2) and so on. Each caller can miscount the part numbers. I'll add FillMarks(text, values) to the text-forms header. It starts with part 1, then appends each value followed by part i+2. Building on FracTexte rather than splitting the string a second time keeps one definition of the parts. If a text has fewer marks than values, the missing parts each raise FracTexte's developer alert, and I'll document that.

MenuLabEt calls with kind 2 for the game list get a named constant, MenuLabEtGameList. The callers switch over to both. A test should check a text with zero, one and several marks. It should also check that an empty values list returns just part 1.